Language server launchers and the manager that starts them currently take a whole project configuration, even though all they use from it is the language-server settings and the project folder. Tests therefore have to build a full project config, including a code language that doesn't matter. The launchers should depend only on the server settings plus the working directory, so they can be built and tested without project details.

Today the TypescriptLSPServer constructor takes a ProjectConfig and hands the whole thing to launcher::childProcessSetup, pulling the executable from config.languageServerConfig.executablePath. defaultConfig returns the nested ProjectConfig::LanguageServerConfig and sets serverType through ProjectConfig::LanguageServer. The Solargraph and SourceKit launchers and LanguageServerManager are tied to ProjectConfig in the same way. Test helpers such as serverConfig and FakeServer::config also have to fill in config.directory and a matching CodeLanguage just to launch a server. I plan to make the language-server config a standalone type with its own header and have the constructor take it alongside a directory string. That directory becomes childProcessSetup's second argument.

I could keep ProjectConfig and only narrow what gets read from it, but that keeps the header dependency and the unused language field. Splitting the config out is cleaner. The header has to swap project/ProjectConfig.h for lsp/LanguageServerConfig.h. The constructor stops being explicit because it now takes two arguments. The doc comment should describe the configured executablePath rather than languageServerConfig.

Other things need to move with it. The launcher's childProcessSetup signature has to change. The Solargraph and SourceKit constructors need the same treatment. LanguageServerManager will store m_config and m_directory. The test helpers should drop the directory and language fields. Tests should check that the child still runs in the given directory with the configured executable, arguments and environment, and that defaultConfig still yields "--stdio" and the PATH setup.